When the program panel cannot read an NC program, its caption only says "Cannot read the NC program" and the path, with no reason. A missing file and a program too large for the memory left look the same, so the user cannot tell what to fix. The caption should name the reason, and the cut data already open should stay shown. The window should also keep track of which NC program it is showing, so that no output it writes can replace the program on screen.

Today `startReading` runs `ProgramText::read` on a worker thread with a local `int error` that is thrown away. Only a `bool ok` goes back through `programRead`, and any failure, whether from the read or from `mViewer.loadNcProgram`, ends in the same bare message. The reason is lost in the worker lambda. I will share an `int` instead of a `bool`. After a successful read the thread sets it back to 0, so a value left behind by `read` cannot pass for a failure. `programRead` then takes that error code. For a read failure it shows the path and the text from `ProgramText::reasonOf(error)`. The command-line paths now use that same function in place of `std::strerror`, so a memory failure gets a sensible wording everywhere and not only an errno string. The reason comes back as bytes in the local encoding, so I convert it with `fromLocal8Bit`. A viewer-side failure keeps the plain message, since it has no code to explain. This assumes `read` always sets a nonzero code when it fails, which I should confirm.

Both failure branches go through `showNone`. That clears only the program's state, view and caption, so the loaded data stays as it is. I want to keep it that way.

The second need is shared state. Report export and Save Chart As now refuse to write over files the window shows, and the NC program has to be among those. So `showProgram` records the path in `appState().shownProgram`, and `showNone` clears it. Every path that drops the program, including the error ones, goes through `showNone`, so the state cannot go stale.

The test should make the program file enormous and cap the address space. It then checks that reading finishes, that the caption starts with the failure text and carries a reason, and that the data panels still show the run.